Two benchmarks, the batch run and the station shift, each build the program's command line and capture a fresh device's memories their own way. The copies already differ: the batch run ignores an unreadable dump and marks memories wrong, while the station shift throws. Both should share one behaviour.

Today RunBatch and RunShift each assemble the command from bench.program and their own options. They add --baud with bench.rate when the rate is nonzero, then a --port COMn for each port counted up from bench.first_com. For the fresh memories, RunBatch sets up a one-device Devices at first_com + 100 and keeps an optional result, so a missing dump only turns memories_ok false. MeasureStationShifts starts a sim through its local Sim helper at first_com + 100, sends SIGTERM, waits and throws if ReadDump fails. I will declare both helpers in the sim_adapter header, next to StartSimAdapter, and include memories.h there for Memories.

The fresh capture gets its own COM folder under the given dir, so it can use bench.first_com directly instead of the +100 offset. A dump that cannot be read throws std::runtime_error in both benchmarks. RunBatch then holds a plain Memories and drops its check on before. The local Sim helper in the station shift is no longer needed. Because the capture switches the COM folder, I still need to check that Devices in RunBatch picks its own folder afterwards; RunShift already calls UseComFolder. A test should pin the argument order (options, then --baud only when the rate is nonzero, then ports in sequence) and the throw on an unreadable dump.